The ports commands are still stubs. `list_ports` and `lookup_port` always answer with an empty list. `port_detail` always answers with an empty, non-exposed view. The idle-port tracker never runs, so saved tracks are restored but never updated. There is also no way to ask for one process's network connections.

These commands should report real data from the machine's sockets, lsof, and the latest process sample. That covers listening ports with owner, traffic, idle time and command line; a port's holders and connections; which processes use a port; and a process's connections. Idle tracks should be kept current and saved regularly.

Right now every handler in the command table returns a fixed literal. `list_ports` and `lookup_port` give "[]". `port_detail` gives an object with empty addrs, holders and conns and exposed false. `track_idle_ports` has an empty body. The only real logic is restoring tracks. It reads the file, parses it as a map of Track through a `read_record` overload defined in this file, and swaps the result into the keyed map. Nothing ever feeds the tracks, so idle times would never move even if a table existed.

I want the command file to stay thin and the work to live in pure, testable pieces. Those are the port table builder, the port view builder and the track cycle. Each takes a socket reading and a process map, with lsof rows for the view, and returns rows that get serialized. That lets me test the logic without live sockets.

The handlers then only gather inputs. A helper copies the latest snapshot's processes into a ProcMap. It holds the state lock just long enough to grab the shared pointer, so cloning happens outside the lock. `port_detail` normalizes the protocol argument, then runs lsof with arguments for the port's listeners. `lookup_port` builds a pid-to-name map from the sample and hands lsof's rows to the users function. A new `net_conns` command runs on the pool and returns "[]" if a std::exception is thrown, so one bad lsof run doesn't fail the call.

Some inputs are costly, so I cache them. Service-manager pids change rarely, so a mutex-guarded cache re-reads them at most every 30 seconds, and only when the table asks. Per-process cwd and args go through a cache keyed on (pid, start), so a reused pid doesn't pick up a stale command line. Both caches are heap-allocated statics that are never freed, probably to avoid destruction-order trouble at exit.

The main edge case in `list_ports` is a failed reading. If the socket list is absent or the process map is empty, I don't touch the tracks. An unreadable machine is not a machine with no ports, and updating then would throw away history. The table still builds from an empty socket list.

The idle tracker becomes a loop that runs a track cycle every 20 seconds. The I/O is injected: process snapshot, socket list, atomic file write, wall-clock seconds and monotonic seconds. The saver's throttling is then testable. Track parsing moves behind a tracks-JSON reader next to the track code. I need to drop the local `read_record` and the json_reader include. I should check that no other caller relied on that overload. I also need to move `port_tracks` above its first use.

Tests should pin down the pure parts.
- **Port table:** rows dedupe per (proto, port, pid) and collect each distinct address once. A row is exposed if any address is non-loopback. A non-listening TCP connection with a remote port goes to the first TCP row of its local port, and only ESTABLISHED ones count as conns. Rows sort by port, then proto, then pid. Args are looked up only for rows with a uid.
- **Port view:** lsof-only holders missing from the process map get lsof's command name. A loopback connection finds its peer through the reversed port pair. ESTABLISHED connections sort first, then by traffic.
- **Inputs:** `port_proto` accepts any case of "udp", and treats anything else as TCP. The lsof arguments add the TCP listen filter only for TCP.
- **Tracks:** a failed socket reading leaves the tracks unchanged.